The runner's iteration searches every admitted rule against the clean graph, keeps all those matches in one buffer per rule, and only then applies them. Memory therefore grows with the number of rules times the matches each keeps. When an iteration hits the node limit partway through, the rules it never gets to apply have already been searched, and that work is wasted. I want each iteration to hold the matches of only one rule at a time, and to do no search for rules it will never apply. The matches found, the order they are applied in, and the stopping behaviour must stay exactly the same, so that runs remain reproducible.

Today `run_one` resizes `matches_` to one `SearchMatches` per rule. It searches every rule the scheduler lets through, pushes the index of each admitted rule with matches into `found_`, and checks the time after each search. A second loop then applies `found_` in order, checking the node limit and the time after each application. The cost is memory: every admitted rule's substitutions live at once. It also pays for searches that are thrown away when the node limit ends the loop early.

The two-phase shape exists because every search has to see the graph as the iteration found it. If rule 2's search ran after rule 1's application, the graph would already be mutated. Simply interleaving search and apply on the live graph would change which matches are found and break reproducibility. The search now takes an `as_rebuilt` flag. With it, the search reads the graph as the last rebuild left it, whatever was added or united since, and it uses `has_snapshot` in place of `is_clean` to decide whether the graph is indexed. Given that, searching rule r right before applying it gives the same matches as searching all rules first. So I merge the loops. Search with `as_rebuilt` true, ask `scheduler.admit`, and if it admits and `count > 0`, apply at once and check the node limit. Then check the time after the rule. One `SearchMatches` buffer is reused, kept only for its capacity, and `found_` goes away. The count now comes from `matches_.count`, since the buffer stores rows of ids rather than substitutions.

There are edge cases in the time checks. Before, a timeout during the search phase finished with an empty `Iteration{}`. Now `it` accumulates as rules apply, so a timeout finishes with what was applied so far, and the stop goes through `finish` as the time limit case always has. Skipped and held-back rules still set `held_back` and reach the time check, except the `can_search` skip, which `continue`s past it. The header comment also needs rewording: the one-iteration description gets a note that searching just before applying is equivalent, and the time bullet now mentions one check after each rule's search and application. The node-limit bullet is unchanged.

A test should pin down that a multi-rule run gives the same graph and iteration records as before. A snapshot-reading search of a graph mutated after its rebuild should return exactly the matches of a search before the mutation. The pattern tests already compare snapshot search against a naive depth-first search.